When a background run fails because of the outside world, for example when the server drops the connection mid-download, the launcher treats it like a program fault and shows the "Crash!" box. That is wrong for something the user can simply retry. These failures should show up as a single status line in the window. The window should stay open and no message box should appear. When the window is closed while runs are still waiting on the network or on a login, those runs should end quietly without being reported as a crash. Real program faults should still end in the crash box.

Right now every message from the window is handed straight to the runs pool through OnWebMessage, and the work runs there unwrapped. Any exception escaping it counts as a crash, and the session ends up in the crash box no matter what the cause was. Closing the window has its own problem. The program waits a grace period, and if runs are still going calls service.CancelWaits() and waits again, then disposes the service. A run cut off by that cancellation is not clearly told apart from a fault.

What I want is one wrapper around every run that sorts the exceptions. A cancellation is swallowed. A failure that OutsideFailureLine recognises as caused by the outside world becomes a German status line sent through protocol::SendLine, for example "Der Vorgang wurde abgebrochen: …". Anything else is rethrown, so the existing crash path still applies. If the service's stop token has already been requested, the line is dropped, because the window is gone. I could catch these failures in each handler instead, but one entry point, StartRun, that OnWebMessage also goes through covers every run the same way. It also lets tests start arbitrary work as a run. On shutdown I'd rather rely on the service's stop token than a separate CancelWaits call. A single FinishAfterClose then reports Clean, RunsStuck or Crashed, and the program switches on that result.

Several other pieces have to move with this. The login service takes a stop token, so the old Shutdown call becomes a requested stop. The message types move from ui to protocol, so the using declarations here change. After a clean close the general HTTP client should be released, and I'll check that GeneralHttpClient() returns null afterwards.

The tests need a real TLS server on loopback. I'll derive a fixture from the session test that owns an HttpsTestServer and a second LauncherService. Its settings point the CA bundle and the cloud base address at that server. The first test has the server close without answering. The run's Get should produce exactly one line starting with "Der Vorgang wurde abgebrochen: ", with no message boxes, no close of the window and no crash. The second test makes the server stall. It starts two runs, a plain Get and a cloud login, waits until both requests have reached the server, and then calls FinishAfterClose. The outcome should be Clean with no boxes and no crash, and the HTTP client should be gone. The timeouts are generous so a slow machine doesn't make the tests flaky.

Finally I want to confirm that the wrapper doesn't hide real faults. A run that throws std::logic_error must still produce one message box titled "Crash!" and leave Crashed() true. The edge I watch is the ordering around stop. A cancelled request unwinding after the window closes must fall under IsCancellation, or be suppressed by the stop check, and never reach the crash path.